The "+-" warning, which says that a plus followed by a minus is not ±, fires too often. It appears even when the two signs are written apart, as in "a + -b", where the user clearly meant to add a negative number. It should only appear when the minus sits directly against the plus as "+-", because that spelling is the one people mistake for an error bar. The spurious warnings are noise and teach users to ignore real ones.

Right now `warnings` walks the tokens. Whenever `r.op(k, '+')` and `r.op(k + 1, '-')` both hold, with a token on each side, it emits the ± hint. It never asks whether the two operators were actually adjacent in the source. So "3 + -2" gets told it "is 3 - 2", which is true but useless advice, and the suggestion to write "3 ± 2" makes no sense there. The reader records a `glued` flag per word, probably set when a token has no whitespace before it. Checking `r.w[k + 1].glued` on the minus is the narrowest way to express "typed as +-". I should confirm that `glued` really means "no gap before this token" and not "no gap after". I'd rather check this flag than compare raw positions or re-scan the text here.

I'm leaving the existing bounds checks as they are. Note that `r.w[k + 1]` is indexed before `k + 2 < r.size()` is tested. That is fine only because `r.op(k + 1, '-')` has already succeeded, which presumably means index k + 1 exists. Tests should cover three cases. "3 +- 2" still warns with the same message. "3 + -2" and "3 + - 2" stay silent. A leading "+-2" stays silent because k is 0.